When the remainder after the base directory starts with more than one separator or "./" (for example a doubled slash), the relative path it returns still begins with "/". That reads as an absolute path naming a different file. Every such leading piece should be dropped. Checking a path against a "|" list should also stop copying the rest of the list at each entry.

MakeRelativePath checks that the base ends at a separator. It then drops exactly one leading "/" or, failing that, one leading "./", and returns the remainder. So a path like base plus "//x" comes back as "/x", and "/./x" comes back as "./x". The first of these is absolute and refers to another file. Stripping a single token cannot cover runs that mix doubled separators and "./". I will advance a start index in a loop, skipping any "/" or "./" at that index until neither matches, then return a single substr. This avoids calling erase repeatedly. A lone trailing "." is not followed by a slash, so it stays, which seems right. Tests should pin "//x", "/./x", "././x" and a remainder that is empty or only separators.

PathInList walks the list with PopFirstField, which copies the remaining list at every field. The new TakeFirstField works on string_views and walks the list once. I only need an owning copy of each field so I can lower-case it and normalise its slashes before comparing.